The extra parameter of the `MatchdProcess` constructor is named and documented as "options" that go after the port and the database. In fact they are passed to the server after the sweep interval as well. The name and comment should describe what is actually passed, so test authors aren't misled.

Right now `start()` builds an argv of the program path, `--port` and the port, `--database` and the database, and `--sweep-interval 3600`, then appends `options_`. The header comment leaves out the fixed sweep interval, so a caller could assume their list directly follows the database. The word "options" also suggests only flags, but the values are appended verbatim as arbitrary server arguments. I'm renaming the constructor parameter and the member to `arguments` / `arguments_` and rewriting the comment to list all three fixed items. The alternative is to keep the name and only fix the comment, but that leaves the member name misleading inside `start()`.

Behaviour stays the same. The default `{}` remains and the order of the append is unchanged. C++ has no named arguments, so callers are unaffected. Whether a caller-supplied `--sweep-interval` overrides the fixed one depends on how the server parses repeated flags, which still needs a look. A test should confirm that supplied arguments appear, in order, after the sweep interval.